The demo-data test keeps its own private modulo-11 routine to check the check digit on check-digit clients' consumer badges. That copy can drift from the routine the application actually uses on the consumer screen. The test should check badges with the real routine, and that routine should have its own tests.

Right now tst_DemoData has a local modulo11 helper in an anonymous namespace. It walks the digits from the right with weights cycling 2 through 9, takes the sum mod 11, and returns '0' when the remainder is below 2, otherwise 11 minus the remainder. demoHoldsWhatTheScreensNeed uses it to check that each badge of an IDCALCDVCLIE = '2' client ends in the right digit. Its comment says this is the digit the consumer screen expects. That means the test encodes its own idea of the rule rather than the one the screen runs. If the two ever disagree, the test can pass on data the screen rejects. I'm dropping the helper and calling Consiste::DigitoModulo11 directly. I'll confirm this file already includes the header that declares it.

Taking the local copy out removes the only checks on the algorithm's details from this file, so tst_TextRoutines gets a data-driven modulo11 test. It covers "0", "1" giving 9, a remainder of 10 mapping to 1, a remainder of 0 giving '0', a nine-digit input where the weight wraps back to 2, and non-digit input like "12A" returning a null QChar. In the badge loop, the value of badge.back() is compared against that result.